The event bus and the alarm centre belong to the main window today. The alarms therefore live and die with that window, and other dialogs can reach them only through it. The application should own both, outlive the window, and hand them to any window that needs them, so alarms keep working independently of the main dialog.

Right now CKovClientDialog makes its own ClientEvents in its constructor and builds the AlarmCentre in setUpAlarms from that bus and host_.staleSeconds(). linkChanged also tells the centre that the link is up or down. So the alarm state is tied to the window's lifetime, and anything else that wants the bus or the alarms has to go through the dialog. I want the host interface, ClientHost, to expose events() and alarmCentre() as references next to setpoints, linkState and messageBoxes. Then the application can own the bus and the centre as members declared before the dialog, so they are destroyed after it. I'd rather do that than hand the dialog's objects outward through mainDialog(), which is null before InitInstance.

That means a forward declaration in the host header for each type. The application returns *alarms_, which is null until InitInstance reads the settings, so nothing should call alarmCentre() before then. The dialog keeps its events() and alarmCentre() accessors but forwards them to host_. The link-up notice moves away from the dialog; where the centre now learns of it still needs a look. The test host has to build its centre lazily from its bus, its stale seconds and a setpoint lookup. Tests should pin down that the dialog, the trends dialog and the alarm list all share the host's single bus and centre.